The fake Junos NETCONF responder used in tests only understands requests written with bare element names and Junos-specific RPCs. Clients such as ncclient qualify every element with a namespace prefix (for example "<nc:lock>") and send the standard "<commit/>" RPC, so those requests are misclassified. Also, a plain get-config returns an empty configuration even though the responder models policy-options. The responder should recognise prefixed requests and the standard commit, and get-config should return the policy-options it tracks, so that standard clients can be tested against it.

Today `handle` passes the raw request straight to `opOf`, which classifies by substring checks such as `has(req, "<lock>")` and `has(req, "<commit-configuration")`. A prefixed element like "<nc:lock>" or "</nc:lock>" never matches, so an ncclient request falls through to the wrong op. Rather than doubling every pattern in `opOf` and in the later handling code, I'll normalise the request once at the top of `handle`. A helper walks the text, copies each character, and right after a '<' (and an optional '/') scans the element name up to ':', space, '>', '/' or '<'. If it stops at ':', the prefix is skipped. Stopping at space keeps attributes like `xmlns:nc="..."` intact, because the name ends before the colon in the attribute. Stopping at '<' keeps stray text from being eaten. The parameter is renamed to `request`, and `req` becomes the normalised copy, so everything below keeps working without further edits.

The standard NETCONF commit is `<commit/>` or `<commit>...</commit>`, not the Junos `commit-configuration`, so `opOf` needs to accept all three as "commit". Ordering matters here. The `<check/>` and `<confirmed/>` checks already come earlier, so a confirmed commit still classifies as commit-confirmed.

For get-config with no canned reply, returning `<configuration/>` hides the state the responder does model. Wrapping `policyOptionsXML()` in `<data>` makes a get-config after an edit reflect it. The configured `Replies` still take precedence, because that branch returns first. Tests should cover a prefixed lock/unlock/commit sequence being recorded with the right op names, opening and closing tags both stripped, `xmlns:` attributes preserved, and get-config echoing policy-options after an edit.